When the Linux capture service names window owners, a window owned by the same process as our own server connection can be labelled with our connection's client name, which is just the program file name. It should be named after the process's real first client, or failing that after the process itself.

Today owner_name takes the raw vector of ServerClient entries and returns the name of the first client whose process_id matches the window's pid and that has a name. If nothing matches, it falls back to process_command_name. The client list probably includes the connection this query opened. That connection carries the program file name, so when it comes first for a pid it masks the name a real client registered.

I'll pass the whole ClientListing into owner_name instead of just its clients vector, since the listing carries a self index, and skip any client whose index equals listing.self. The call site in the window loop then hands over *clients. The pid match, the name check and the fallback to process_command_name stay as they are. A test should cover a pid whose only named client is the self connection and confirm it resolves to the process command name. A second test should cover a pid with both the self connection and another named client and confirm it picks the other client's name.